Extended gcd is slower than it needs to be on moderate-sized operands. The magnitude gcd routine can hand back only the cofactor of a. So gcdext then reduces s into GMP's range and recovers t with a full multiply and division, even though the reduction had everything needed to know t directly. The gcd routine should be able to return the cofactor of b as well, with its sign, when a caller asks for it. gcdext could then skip that extra work when the cofactors already meet GMP's bounds. Results must stay the same, and plain gcd and invert must not slow down.

Today `gcd_cells` takes a `bool want_cofactor` and keeps only the bottom row (m10, m11) of the reduction matrix in a `MatrixRow`. At the end, (a'; b') = (m11 a − m01 b; m00 b − m10 a). If b' is zero the gcd is a' and s is m11. Otherwise the gcd is b' and s is −m10. Nothing about t survives. Every caller that needs t has to rebuild it. gcdext does this by reducing s with `symmetric_residue` modulo |b|/g and then computing (g − a s)/b, a full-length product and division on every call that reaches the gcd routine.

Reading the same identity the other way gives t from the top row: t = −m01 when the gcd is a', and t = m00 when it is b'. So I will replace the bool with a three-way request: none, s only, or both. When both are wanted, I keep a whole `ReductionMatrix` and record into it through the matrix slot of `ReductionRecord`. When only s is wanted, I record into just `m.bottom`, so gcd and invert pay nothing new. `GcdCells` needs `cofactor_b` and `cofactor_b_negative` alongside the existing fields. That touches the header, and every caller has to move to the new argument. I will re-check those call sites, invert in particular.

The divide-first branches need care. When a is more than `kDivideFirstDigits` longer than b, a = q b + r is the matrix (1 q; 0 1). The bottom row stays (0, 1), so the quotient was thrown away before. With t wanted, q becomes `m.top.right`, so the quotient has to be asked of `divide_magnitudes` only then. The other branch still puts q into `m.bottom.left` when s is wanted. I rely on `ReductionMatrix` default-constructing to the identity, with top left equal to 1. That probably holds, but it still needs a look. The test that decides whether the matrix is still the identity also has to include `m.top.right`. Otherwise the first branch would skip the short separate matrix for the remaining steps, and the top row would be multiplied step by step while its entries are long.

The signs come out as follows. `cofactor_negative` is set when the gcd is b and m10 is nonzero. `cofactor_b_negative` is set when the gcd is a and m01 is nonzero. The entries themselves are nonnegative.

Keeping both rows doubles the per-step row updates. So gcdext should only ask for t below a tuning length. It should also take the cheap route only when 2|s|g < |b|, checked with one product: only one s meets that bound, so it is then the one GMP returns. Otherwise gcdext falls back to the existing reduction. The alternative of always computing t by division is exactly the cost I am trying to avoid. Keeping the full matrix everywhere would tax plain gcd for nothing. Separately, `record_step` currently builds new vectors for each row on every step. Doing the update in place is worth it now that twice as many rows may be updated.

Tests should compare gcdext against GMP-style cofactors on both sides of the tuning length. They should include operands of very different lengths, in each direction, so both divide-first branches run. They should cover cases where the gcd ends up as a and cases where it ends up as b, so each sign rule for t is exercised. They should include inputs where the matrix stays the identity, and they should check g = s a + t b. gcd and invert results must stay unchanged.